When the program is driven by a scripted input file, pressing ESC should end the run the way it does interactively. It should quit when the key is released, print the usual "Bye Bye..." farewell, and exit with status 0. The frame limit should not be what stops it. Headless runs need this so they can test and reproduce quitting.

The runner takes --input with timed key events, for example "10 press ESC" and "60 release ESC". Each tick it writes one trace object, so the number of trace lines counts the ticks that ran. What I want is that holding ESC does not quit anything and releasing it ends the program within a frame or two. The quit probably has to fire on the release edge, not on the press or on the key being held. I still need to check how the input script feeds key state into the main loop and where the quit check lives. The farewell message and status 0 must come from the same shutdown path used interactively.

In the test I press at tick 10, release at 60, and set --frames to 500 as a cap the program should never reach. I count the trace lines and require more than 60 and fewer than 70. More than 60 shows the press alone did not end the run. Fewer than 70 shows the release did, well before the cap. The output must be exactly "Bye Bye...\n\n". The line counting goes in a small helper so that other tests can use it too.